Exporting large query results to XLSX does extra per-cell work just to estimate column widths. TextWidthUnits builds a temporary UCS-4 list for every string it measures. Widths should come out exactly as they do now, but without that per-call overhead, so big exports run faster.

TextWidthUnits currently calls text.toUcs4(), which allocates a whole UCS-4 list. It then walks that list, counting 2 units for each code point that isWide accepts and 1 for every other code point. The exporter calls it for many cells, so that throwaway list is paid for again and again. I'll iterate the QString's UTF-16 units in place instead. When a high surrogate is directly followed by a low surrogate, I'll combine them with QChar::surrogateToUcs4, advance past the pair, and classify the result. That gives the same code points for well-formed text without allocating, and QList is no longer needed. The numeric path in the exporter gets similar treatment: it will measure the "%.2f" length with snprintf rather than building a QString.

The edge cases are malformed surrogates. A high surrogate at the end of the string, or one followed by something other than a low surrogate, is counted on its own. So is a stray low surrogate. Each is passed to isWide as its raw value, and I still need to confirm this matches what toUcs4 produced before. Tests should cover ASCII, CJK wide characters, and an astral code point, which must be counted once and not as two units. They should also cover a trailing lone high surrogate and a high surrogate followed by an ordinary character.